The scalar row-span walker and the AVX wide row walker each decide for themselves how an edge becomes a per-row column bound. Each works out its own sign, divisor, starting numerator and per-row step, and each declares its own private lower/upper/row-test role enum. Because the two copies of this logic must always agree, a fix to one can silently leave the other wrong. I want a single definition of how an edge function is turned into that division, shared by both walkers, with no change to the spans they produce.

Right now WideRowWalker's constructor looks at each edge's `a` to pick lower bound, upper bound or row test. From that it builds a sign of -1 or 1, a divisor of `a`, `-a` or 1, and numerators equal to sign times (`b*firstRow + c` plus `b` per row offset). The step is sign times 4·`b`. RowSpanWalker repeats the same decision in integer form before splitting it into quotient and remainder. The plan is to move the role enum and a small `edgeDivision` helper into the shared header. The helper returns role, numerator at the first row, a positive divisor and a per-row step. Both constructors then consume it. The wide walker turns those into doubles: the numerator plus the row offset times the step, the step times 4, and the divisor as given. Its private EdgeRole goes away, and the header's enum takes its place.

The results should come out identical. Before, the wide walker multiplied a double sum by the sign. Now the helper negates exactly in int64 and the sum is formed in double, which is the same value. The row-test case keeps divisor 1 and a positive sign. Any code in the wide walker that switches on `role` probably still compiles, because it now names the namespace-level enum. Tests should compare scalar and wide spans on triangles that have horizontal edges (`a == 0`), edges of both signs of `a`, and a nonzero first row.